The program can show the PSF, the pupil transmission, the pupil phase and the MTF only as slices, 3D surfaces or contour maps. None of these gives a quick, direct view of the whole two-dimensional field. I want a colour image view for each of the four quantities, opened from the plot menus like the other views. The image views should close when the other views of their group close. The PSF and MTF images should not be offered when the PSF is dark, because there are then no values to colour. A colour map makes structure and asymmetry visible at a glance.

The registry is a fixed table with one row per view. Each row holds the view's ChildKind number, its menu command, its handle global, its title, its shape, a flag, its group, its cascade slot, its placement and its plot style, plus a needsLight flag for views that need a lit PSF. ChildWndProc identifies a window by finding the row whose handle it is. The group functions close views by walking the rows. So a new view exists only once it has a row and a handle global. Today the table has 22 rows, with kinds running up to 23, and no row has an Image shape.

I am adding four rows, kinds 24 to 27. They are the PSF image (Output group, title built when the view opens, needsLight), the transmission image and the phase image (Input group, fixed titles in millimetres), and the MTF image (Output group, needsLight). Each gets its own IDM_PLOT_*_IMAGE command and a new HWND global, declared extern in the header. I am not giving the rows a special case in the group functions. Marking the two output images needsLight reuses the check the MTF views already rely on. The comment above the registry needs to explain why a PSF view now needs light: a dark PSF has nothing to colour.

The plot style's colour index and contour count are 0 for every image. The colour then comes from a colour map given to Make_Image_Graph, and the contour count is set from the number of columns. Placement reuses contour_at with fractions not used by the existing rows, and the slots 6, 7, 16 and 17 go on after the existing ones. VIEW_COUNT must become 26. The kind comment must read 20..27. The shape enum gains Image. The rows must stay in kind order, because lookup takes the first matching handle.

Tests should cover two things. A log PSF image should clip values below nPSFdecades to minus that many decades, with ZMin equal to -3 for three decades. Describing kind 24 should give all GRID_VALUES samples. The menu tests should check that the image views open, close with their group and are refused when the PSF is dark.